A file repair run through XlsRepairFile turns the shell's preview-shown state off and never turns it back on. After a headless repair, the rest of the program sees previews as hidden even if they were on before. The state the caller had should survive the call.

Right now XlsRepairFile calls CShellState::SetPreviewShown(false) at the start, because no window means no preview files should be made. Nothing turns it back on afterwards. This setting is global shell state, so any later code that checks it, such as an interactive window or another caller, probably sees previews as off for the rest of the session. The fix is to read CShellState::IsPreviewShown() into a local before forcing it false, then write that value back once the repair and save work is finished.

I put the restore just before messages.Take() and the Reason building, after the nested repair/save blocks. Every normal path reaches that point. An early return or an exception inside the block would skip it. A scope guard would cover those cases too. For now I keep it to the simple save and restore, and I still need to check whether anything in that block can throw or return early. A test should pin down both starting states: if previews were on, they are on again after the call, and if they were off, they stay off.